The Services test fixture carries a static helper, used by exactly one test, that builds a telnet client on a pseudo-terminal and hands it back on the heap. It widens the fixture for a single caller and hides what the demo test actually runs. I want the one test that needs a resident telnet session to spell out its own client inline, as a plain local object. The test must keep checking that the running simulator's session stays undisturbed.

Today the fixture has a static `telnet(host, port)` that fills a `PtyOptions` with the telnet binary, the host, the stringified port and `TERM=vt100`, and returns a `std::unique_ptr<PtyProcess>`. Its only caller is `DemoRunsBesideARunningSimulatorWithoutDisturbingIt`, which connects to 127.0.0.1 on port 23 and then uses the pointer through `->` for `expect`, `output`, `write` and `take`. Nothing needs heap allocation or shared ownership here. The process lives for the whole test body, so a local `PtyProcess` does the same job.

I drop the helper and build the options right inside the test. The host and port become literal strings in argv, so `std::to_string` goes away. A short comment on the options says what the client is for. Then I construct `PtyProcess resident(client)` and change every `resident->` to `resident.`. I keep the name `resident` so the rest of the test reads the same. I could keep the helper and just have it return by value, but that depends on `PtyProcess` being movable, which I haven't checked. It would also leave a fixture member with one user.

Behaviour should not change. The test still waits for "Session type: telnet" before running the demo cases. After each case it still types "echo still here" and consumes the reply. Destruction order matters a little: the local `resident` is destroyed at the end of the test body, before the fixture's `sim` member. That matches the old `unique_ptr`, so teardown is the same.